The File menu can export the phonebook but offers no way to import one. Users who keep their contacts in a delimited text or CSV file, or in vCard files, must type every entry into the phonebook by hand. The import dialogs should be reachable from the File menu, next to the export command, as three entries: a simple text import, an extended text import and a vCard import. Any edits still open on the pages must not be lost. After a successful import the pages must show the new phonebook. The commands should be available only when they make sense.

Today BuildFileMenu adds the export and debug-fill phonebook commands and ends that group with a separator, and nothing opens an import dialog. UpdateCommands enables the export and fill commands whenever a data document exists. The import dialogs themselves already exist. I only need to wire them in.

I'll add a small BuildImportCommands helper, called right after the export group. It takes a table of command id and menu text, so the three entries stay together, and finishes with its own separator. Each action connects to a single OnFileImport(id) handler rather than three near-identical slots. One detail matters here: in a range-for with structured bindings, the lambda must capture id = id explicitly, because a structured binding can't be captured by name in C++17.

The handler follows the shape of the export path. It returns early if there is no app or no data document. It then asks the view to move its current data back into the document with MoveDataViewToDoc, and it stops if that fails, so pending page edits are neither lost nor overwritten by the import. It picks the dialog by command id. The vCard and extended ids are matched explicitly, and anything else falls back to the simple CDlg_Import_NameMsn, which is probably declared through one of the included import headers; I'll check that it compiles without its own include. The dialog works on the document's CData_All with the profile. I run it through CPpS_DialName::RunDialog so it behaves like the other phonebook dialogs. Only on Accepted do I call MoveDataDocToView, so a cancelled import leaves the pages alone. UpdateCommands runs either way, because the phonebook may now be full.

For enabling, both text imports follow export and need only a document. The vCard import also requires that IsDialNameFull() is false, since it has nowhere to put new cards. The header needs the new public handler and the private builder declared. A test should pin these points. The three menu texts appear in the File menu. The vCard command is disabled once the phonebook is full, while the text imports stay enabled. A failing MoveDataViewToDoc opens no dialog. Accepting refreshes the view. Cancelling leaves both the document and the view unchanged.